The accumulator test suite only drives the moment accumulator one frame at a time. The accumulator can now split its elements among threads that each add the same block side by side, but nothing checks that this threaded path still matches the literal per-frame kernels bit for bit. That holds for both the parametrised block-size cases and the wide-frame cases. The ISA selection the tests use has also moved to the cpu namespace. The tests need to exercise split accumulation with several part counts and irregular block sizes, and to build against the new ISA interface.

Today the test's feed helper copies each frame into next_frame() and calls commit_frame(), so the accumulator gathers its own blocks in its store. The parametrised suite takes a single block size, and the wide-frame suite constructs the accumulator with the default block. Neither passes a part count, so every check runs with one part. The new interface adds parts to the constructor, plus begin_block, add_block_part and end_block for callers that hold their own blocks. Nothing compares that path against reference_pass. The wide-frame test also still calls kernel_isa and detail::select_kernel_isa with strings, and those move to cpu::active_isa, cpu::select_isa and cpu::all_isas.

I'll extend feed rather than write a separate test. That way the existing halfway flush, the second flush and the second-file continuation on the same sums all run for the split path too. With parts() == 1 feed keeps the frame-by-frame route, so the earlier coverage is unchanged. With more parts it cuts [from, to) into blocks of random length, from 1 up to 2 * block() + 3 and clipped to what remains. These sizes land under, at and over the block size, which is where ring and lag bookkeeping tend to break.

Each block is copied into a fresh vector of frames and centred through acc.centre. Then begin_block gets the row pointers, one std::thread per part calls add_block_part(p), the threads are joined and end_block runs. The copies are freed after each block. That tests the documented promise that caller memory can be reused once end_block returns, because the accumulator must keep its lag frames in its own ring. Running all parts truly concurrently, rather than looping over them on one thread, is the point: bands that overlap or share a write would show up under a sanitizer and as wrong bits.

feed needs an rng now. I pass the test's existing mt19937_64 so runs stay reproducible. The parameter becomes a small struct of block and parts, with a name generator so the instances stay readable. I keep the one-part cases 1, 2, 3, 64 and 128, and add 3 with 2 parts, 64 with 3 and 128 with 8. Eight parts on a small n probably leaves some bands empty, which is an edge worth hitting. The lag list already includes block, block + 1 and 2 * block, so lags longer than a random block are covered.

The wide cases gain a parts field. The existing four shapes keep one part, and I add n97 with 2 parts and n130, lag 129, with 5. The lag of 129 is larger than the default block of 128, so the ring has to bridge whole blocks. These run under every ISA the CPU supports through cpu::all_isas, and the saved ISA is restored afterwards. The constructor call spells out default_block so that it can pass parts.

I need <thread> and <algorithm> for std::min, and the header comment should mention the threaded split. The tests should pin down bit equality of var, cov, tcov and pairs against the per-frame reference. That must hold after a halfway flush, after the end, and across a second accumulator, for every part count and random block split. frames() must still equal the number of frames fed.